The count of cores a process may run on is computed in three places: the host work meter, the frame-cost vetting and the benchmark support. Each falls back differently when the affinity query fails. One shared, consistent answer is wanted, so these figures agree.

Today `HostWorkMeter` has its own `coresOf(pid)`. It returns 1 if `sched_getaffinity` fails and otherwise at least 1. `renderParallelism` in the frame-cost vetting queries its own process and falls back to `std::thread::hardware_concurrency()`, then clamps the result to 1..8. The bench's `usableCores()` returns `unsigned`, falls back to at least 1 from `hardware_concurrency`, and does not guard the affinity count itself. These are the same idea in three copies with three failure rules. The meter's "1 on failure" could make a host's load look far heavier than the vetting projection assumes. I want one helper in the platform code. It takes an optional pid that defaults to the calling process, never returns less than 1, and returns `int` so callers can clamp and divide without casts.

The meter keeps passing `m_pid`, including when `findThreads` refreshes the count. The vetting keeps its 1..8 clamp around the shared call. The bench declaration and definition go away. Its two printf calls switch from `%u` to `%d` for the `int` result, and the now-unused `<sched.h>` and `<thread>` includes go. Other callers of the bench function probably still need a look. A test should pin down three things: the result is at least 1, it matches the affinity mask under a restricted set, and it works for a pid other than the caller's.